The edit checker wrongly flags an edit as a failure when it drops or moves a note into the same voice while another note there is still sounding. In that case the page cuts the held note where the new one is struck, the same way opening those notes from a file would. The checker still expects the held note to keep its length from before the edit. It should accept the cut. The detached seed 32360, which drags A4 back into a held B flat 4, should pass.

In CheckShown, each note the edit did not aim at gets an expected shown value. That value starts from its length before the edit and is cut only where a later note of the same kind and sound begins. Nothing takes into account a note the edit placed or moved that now lands inside the held note's span in the same voice. So the page's correct cut, which matches fresh notation from a file, looks like a mismatch. Placed has no voice today, so the voice has to be recorded first. In Take I will store it as track times 16 plus voice, taken from GetVoiceTrack, with 0 when a note has none.

In CheckShown I will collect the arrived notes. These are the after.placed entries whose sound is not among what RemovalLeaves says each before-placed note leaves behind. For every untouched note, I find its own entry in after.placed by sound (kind, start, length, value 0) to get its voice now. Then any arrived note in that voice whose from lies strictly inside the showing span, between showing.start and showing.start + showing.length, cuts moved.value down to that offset. The bounds are strict, so a note struck exactly at the start or end does not cut anything. If the note cannot be found in after.placed, nothing is cut. Taking the minimum keeps the earlier same-kind rule as it is. The test pins seed 32360 under DETACHED timing.